The PDF417 error-correction fuzzer checks too little on the non-round-trip path. When decode reports failure, nothing confirms the input was left untouched. When it reports success, nothing confirms the number of changed positions stays within the reported correction count. Out-of-range values above 928 also show up in nearly every long sequence, so decode rejects them at once and the in-range cases are barely exercised. I want the fuzzer to enforce both contracts and to generate out-of-range values only when the input asks for them.

Right now the non-round-trip path reduces each two-byte value modulo 1024. A sequence only aborts the run when decode returns true, the length is valid (more than k and at most 928) and the result is not a codeword. A failed decode is never checked. A sequence may come back changed after a failure, and we would not notice. A successful decode might also alter more positions than the `corrected` count it reports, and that goes unnoticed too. Besides, with values drawn from 0–1023, roughly one in ten is out of range. Almost any long sequence holds one, so decode refuses it early and the interesting paths get little coverage.

I'll keep a copy of the received sequence before calling decode. If decode fails, the sequence must match the copy exactly. If it succeeds, I count the positions that differ, and that count must not exceed `corrected`. The codeword check for valid lengths stays as it is. The alternative is to keep modulo 1024 and just ignore those cases, but then they would still swamp the corpus. So out-of-range values will depend on a second bit of byte 0, and only on the non-round-trip path. Otherwise the range is 929. The round-trip path always uses 929, as before. I'll compute the modulo on an unsigned value and cast back to int, to keep the arithmetic explicit.

I'll update the header comment to state the "left alone on failure" contract, and document the byte layout in a comment in the function. The failure check relies on decode not touching its input when it fails, and I still need to confirm that in the decoder. A test in the PDF417ErrorCorrection suite now expects successes above decodes / 20 rather than decodes / 10, and I should make sure that stays consistent with the decoder's behaviour.